The info panel for a running transfer needs to show a progress percentage and a time-left estimate. These must agree with the progress figure in the task list. Today only the list's progress code knows how a transfer's total is worked out: the truncate limit, the server size for downloads, or the local file size for uploads. Any second copy of that logic would drift from the list.

TaskProgress works out the total separately in its download and upload branches. With truncation on, the total is TruncateLimit() * 1024 for both. Otherwise a download uses Size() and an upload uses FileSizeOf(SaveToFile()). The download branch also resets CurrentSize to 0 when the local file is missing (FileSizeOf < 0) and the current size is nonzero. That side effect matters: without it a deleted partial file would still show old progress. I will move the total and that reset into one function that other code can call, and make it public rather than keeping it in the anonymous namespace. Both TaskProgress cases can then share one body.

The reset must still skip uploads, because for an upload a missing file is the source, not a partial download. Calling FileSizeOf once for both types is fine. An upload whose file is missing still gives a negative total, just as before; I am not changing that here. The info-panel text code probably needs to use this function for its percent and time left, which still needs a look. Tests should check the truncate total, the download reset, and the upload total.